Under the virtual clock, a thread idling for input while other threads only sleep or wait on time-outs makes the run crawl. The clock moves only in small steps, so long waits take real time. When nothing else can act, time should move straight to the earliest wait's end.

Today idle_wait waits up to 100 ms on the queue's condition for posted or input messages, quit, or a window to paint. After that it asks clock_let_runnable_threads_run and threads_will_act whether another thread will act. If every other program thread is either waiting for input or in a timed wait, nothing can happen before the earliest timed end. So under virtual_clock I can advance the clock to that end in one step and return. No thread can start an earlier wait meanwhile, because none is running. To find that end I need a platform query, timed_wait_end_while_none_runs. It returns UINT64_MAX if any other unparked thread is acting, or if some unparked program thread is neither waiting for input nor waiting for time. Otherwise it returns the minimum end among other threads' unparked timed waits. I advance only when that end lies past the clock reading taken after the query, so the clock never moves backwards. In every other case the existing checks still run.

There is one catch. The waiting thread is not notified when the clock jumps. WaitForSingleObject's timed branch therefore has to wake every host millisecond and break once clock_now_microseconds reaches its end. It keeps the host deadline for the case where nobody moves the clock. A test should have one thread sleeping a long virtual interval and another idling for input. It should check that the sleep ends promptly in host time and that the clock lands exactly on the sleep's end, not beyond it.